Two forwarding calls in the interposition shim, in `renameat2` and `fsetxattr`, are wrapped in a way the project's formatting does not accept. They should be rewrapped to match the formatter. Behaviour stays exactly the same, so the formatting check stays clean alongside the metadata work in the output code.

Both functions end by looking up the next definition through `Next<...>("renameat2")` or `Next<...>("fsetxattr")` and calling it with the caller's arguments unchanged. In `renameat2` the argument list is split after `newdirfd`, with a continuation indent that probably doesn't match what the formatter produces. In `fsetxattr` the whole call sits on one line that probably runs past the column limit. Nothing about their logic is wrong: the early `EINVAL` and `ENOTSUP` returns stay as they are, and only the wrapping of the forwarded call changes.

I could add type aliases for the function-pointer types to shorten these lines. That would be a refactor beyond what is needed here. So I keep it to rewrapping: `renameat2` breaks after `oldpath` with the continuation aligned under the open parenthesis, and `fsetxattr` breaks before `flags`. The argument order must stay identical, since a slip would silently change what reaches the real calls. No new test is needed. The existing tests that go through this shim should pass as before, and running the formatter over the file should leave it unchanged.